Voices with synthesis type 4 (the glottal voice) produce only silence because glottal synthesis is not part of the engine yet. Presets that use glottal voices should sound as designed: the glottal source for each voice, summed per group and shaped by the vocal-tract filter, with the preset's LFO, vocal-tract and noise-jitter settings taking effect.

Right now the synthesis header says type 4 stays silent until glottal synthesis becomes part of the engine. The Synthesis struct owns the sine and pan tables, the inverse-FFT stage and the resampling voices, but it holds nothing for glottal voices. Because of that, the preset loader's glottal step only announces itself, and the per-voice LFO values have nowhere to go. My plan is to add an owned GlottalSynth pointer to Synthesis, forward-declare it next to the other stages, and update the type-4 comment. I'm keeping it as one object rather than one per voice because the vocal-tract filter and the per-group source sum are shared, while the per-voice state can be indexed inside it.

The surrounding code needs several changes. synthesis_new must create the object and fail cleanly when allocation fails, and destroy must free it. The input statistics, the random source and each voice's LFO need to be passed through. The loader should copy group1's vtf values and the noise jitter, and the frame analyzer must build the excitation when a glottal voice uses pulse source 0 or 9, or the excitation itself (11). Voiced onsets render twice so that each ring receives N plus hop. Tests should check that a type-4 preset is no longer silent and that an onset frame is handled correctly.